The menu tests check and set the game's mode as bare numbers: 1, 2, 10 and 11. A reader has to know that 1 is the menu, 2 is the step back to the menu after a game, 10 is play in progress and 11 is a game being started. Other test files use the same numbers, and a change to them would mean hunting through every test. Please have the menu tests refer to these modes by name, using the same named values the other game tests use, with no change to what any test checks.

The menu tests drive and inspect `g->mode` directly. `Record` sets it to 2 and steps, and the finished-game test then expects it to be 1. The keyboard and click tests expect 11 right after an action key or a difficulty button, then 10 one step later. The credits and portrait tests expect 1 or 10. Each number is a state of the game's main loop, but nothing in the file says which. The `<< "an action key starts the game"` message is the only hint that 11 means a new game is starting.

The same numbers are spread through the other game tests and the play support helpers. `ReadyInMenu` sets the mode to 1. `StartGame` sets it to 11 and steps. The screens, play field, music and layout tests wait for 1 or expect 10. So the fix is not local. The mode values should live in one place, in a `game/modes.h` header under the `korvane` namespace, and every test should use them: `kModeMenu` for 1, `kModeBackToMenu` for 2, `kModePlaying` for 10 and `kModeNewGame` for 11. I could define local constants at the top of this file, as it already does for sound and key codes like `kSfxClick`. But then each test file would keep its own copy, and the point of naming them, having one source, would be lost. Sound and key codes are this file's own business. The mode is the game's.

In this file I include the header and add `using` declarations for the four names, matching how `gametest::Game` and `gametest::Step` are pulled in. That keeps the call sites short. I then replace each bare number that refers to the mode with its name. `Record` sets `kModeBackToMenu`. The finished-game and credits tests expect `kModeMenu`. The start-game tests expect `kModeNewGame` and then `kModePlaying`, and the portrait test expects `kModePlaying`. Other numbers in these tests, such as difficulty, `insertPos`, `gemKinds` and the latch flags, are not modes and stay as they are.

There is one trap to watch for. The music test has its own `kPlaying = 2`, which is the player's `playState`, not the game mode. It must not be confused with `kModePlaying` or with mode 2, which is back-to-menu. Those comparisons stay as they are. The values also have to keep working with `EXPECT_EQ` against `g->mode`, which the tests treat as an integer and assign to directly. So the named values are probably plain integer constants rather than a scoped enum. A scoped enum would not compare or assign without casts. I still need to check the header's definitions for that.

Beyond the tests, the game code that switches on these numbers would ideally use the same names. How far that reaches still needs a look. For the tests, all that matters is that the named values equal the numbers the game actually uses, 1, 2, 10 and 11. If any of them were off, the tests would start failing rather than quietly passing.

No behaviour changes, so no new test is needed. The existing menu tests should pass exactly as before and now state their intent. For example, after a finished game is recorded the game is back in the menu, and a start key moves through the new-game mode into play one step later. If the whole suite passes unchanged, that confirms the names map to the right numbers.